Every fixture lookup rereads the builder executable and its schema script from disk just to compute the cache key. That makes suites with many fixtures slow. These inputs should be read once per process, and fixtures must still be rebuilt when the builder or schema changes.

Right now `fixture_from_sql` loops over the `KESTRANO_BUILDER` path and the `vpic_schema.sql` file beside it on every call. It reads each file with `read_file` and folds the bytes into `key` with `fnv1a`. The builder is a whole executable, so each fixture request pays for reading it again even when the in-memory `loaded` map would have returned a hit at once. I'll move the reading into a function-local static string, built by a lambda on first use, and fold that string into `key` on each call. C++11 guarantees thread-safe one-time initialisation of such statics, so concurrent first calls are fine.

Because one buffer now holds both files, I put a `'\x01'` byte after each one. That way the point where one file ends and the next begins is part of what gets hashed. This probably changes every key, so fixtures already cached on disk get rebuilt once, which is acceptable. The trade-off is that a builder edited while a process is running is not noticed until the next run, which is fine for test processes.

A test should pin down that repeated calls with the same SQL return the same archive. It should also check that changing the schema script between runs gives a different key.